Boxes that count or choose something, such as the object number or the experiment number, currently accept fractions and quietly round them: "1,5" becomes 2, which picks an object the user did not mean. A fraction, or a number too large for 32 bits, should be refused with the usual error message instead of being rounded or overflowing.

Today the object box goes through CLng, which rounds to the nearest whole number. So a typed fraction selects a neighbouring object without any warning. FileNumberFromText already handles this correctly for file numbers. It checks the range 1 to the int16_t maximum, rejects any value not equal to its std::trunc, and throws InvalidCall. The !(number >= … && …) form also catches NaN. Text that is not a number fails earlier, in CDbl, probably with TypeMismatch.

Rather than copy that check, I'll move it into a helper in an anonymous namespace, wholeNumberBetween. It takes the bounds and the wording of the error, and both entry points call it. FileNumberFromText keeps its range and message. The new WholeNumberFromText uses the full int32_t range and the message "is not a whole number". The callers in Form10 and Form13 that read Text1 then switch from CLng to it, and the header needs a declaration. Tests should pin down these cases: "1,5" is refused and not rounded, the int32 extremes are accepted, one past them is refused, and non-numeric text still fails in CDbl.